The Simulation Results window's class has a stuttering name, SimulationSimulationResults, with its "Show…" entry point named to match. The doubled word reads like a slip. It also hides the fact that this is the view, while SimulationResults is the controller it wraps. I want the window class, its object name, the function that opens it, and the tests that refer to it renamed so that each says plainly what it is. The window's behaviour should stay exactly as it is.

Right now the results window is a WorkflowView and MenuOwner subclass called SimulationSimulationResults. Its constructor sets the object name to "SimulationSimulationResults", and ShowSimulationSimulationResults opens it. It holds a SimulationResults controller, which is exposed through Controller(), so the doubled name was probably meant to set the view apart from the controller and came out clumsy. Other views in this code follow the pattern SimulationView, so SimulationResultsView fits the existing naming and needs no new convention.

This is a mechanical rename, and I keep it one. That covers the class declaration, the constructor, and every member definition: Action, Activate, Reactivated, Refresh, UpdateChart, Help, ShowPage, PressBack, PressAhead, PressSave, PressPrint, Copy, OpenFile and the rest. It also covers the free function ShowSimulationSimulationResults and the queued lambda in RegisterSimulationView that calls it. I also change the setObjectName string. Anything that looks the window up by that string, such as saved window state or stylesheets, probably needs a check so no lookup by the old name is left behind. The window title comes from kResultsCaption, so users see no change.

The tests refer to the type directly. The result-window tests use Open<SimulationResultsView> in the thirteen-tables test, the welfare chart test, the save/print/copy test and the screenshot test. The simulation-views test uses findChild<SimulationResultsView*>, and I rename its slot aSolvedCaseOpensInTheSimulationSimulationResults to match. A search for the old identifier across the tree should come up empty. The existing tests, unchanged apart from the names, are the pin: a solved case still opens the window, and paging, charts, saving and printing behave as before.